When a browser connection closes, the global application that this connection made is never told the connection has gone. Only the global applications it joined get "wsdiscon", so the one it created keeps a dead member. Separately, a message for an application this connection once had but which has since ended is treated as a fresh start and fails. It should be recognised and dropped with a note.

Today CloseConnection gathers two lists under the registry mutex: the connection's own Apps, and the live entries of Globals. It then sends "quit" or "wsdiscon" to them outside the lock. A connection that turns one of its applications global goes through CreateGlobal, which lets go of it without a Globals entry. The connection still sits in that TGsApp's Conns under its ConId string, so it stays a member that nothing ever removes.

While still under the mutex, I will walk GsApps, when it is not null. For each value I take the object as a TGsAppEntry with a dynamic_cast, and skip non-objects, failed casts and entries without an App. I add the App when its Conns has our key. I check with std::find so that a global already reached through Globals is not added twice. The header comment on CloseConnection has to say this too.

For the dropped messages, the connection needs a memory of the application names it started or joined. I keep this as a small deque capped at kRecentApps, which is 16. It drops the oldest when full and does not add a name twice. It is touched only on the connection's thread, so it needs no lock. The request handler uses HadApp to drop an incomplete start message instead of raising. Where NoteApp gets called on start and join still needs a look.

Tests should pin down these cases:
- Closing after making a global sends exactly one "wsdiscon" to it, also when it was joined as well.
- An incomplete message for an ended application is dropped.
- An incomplete message for an application never started still raises.
- A seventeenth name evicts the first.